The symbol table tests have grown past what they need to cover. Beside the focused cases on last-entry lookup, kind precedence over nesting level and level-exact unstacking, the fixture also asserts the full start-up state with its sentinel entries. It repeats FindRev on a hand-made vector, lists return types of individual standard functions, and runs the Is* predicates one by one. These restate behaviour that the focused cases already exercise, and they make harmless internal changes break the build. Trim the suite back to the focused cases, keeping the same checks on those behaviours.

At present the file has an anonymous-namespace helper, VerifierParalleles, followed by two groups of tests. SymbolesDemarrage covers the state after Charger(""). It expects each identifier vector (VIdentVar, VIdentTab, VIdentCst, VIdentParamFormel) to hold a single empty sentinel, with zeros in the parallel vectors, empty procedure and function lists, and NivBloc at 0. It also runs FindRev on a literal vector. The Symboles fixture then adds tests on FindRev's last-entry semantics, on GetTypeIdent ordering, on DepilerDecl, on the type of specific standard identifiers, and on the Is* predicates.

These cases overlap heavily. FindRevRendLaDerniereEntree already shows that FindRev returns the position of the last match and returns size() when nothing is found, so the separate check on "a", "b", "c", "d" adds nothing about the function's contract. The parallel-vector invariant already runs through VerifierParalleles in the tests that stay. DepilerDeclRetireExactementLeNiveau, for example, calls it and checks that VIdentCst comes back to the sentinel plus "vrai" and "faux". That makes the start-up snapshot in SentinellesSeules redundant. GetTypeIdentFonctionsStandardEtInconnus pins details of the built-in table, such as "Rand" versus "rand", toupper and succ. Those cases say more about the contents of that table than about the symbol logic, and every addition or rename would probably break them. PredicatsSansRegarderLeNiveau only confirms that each Is* function looks in its own vector, which the ordering tests already depend on.

I could rewrite these cases in a lighter form instead, for example keep one GetTypeIdent check on an unknown name. But FindRevRendLaDerniereEntree already asserts GetTypeIdent("i") == 0 once the entry is gone, and that covers the unknown-name path. So I delete the four tests outright: SentinellesSeules, FindRevSurUnVecteurQuelconque, GetTypeIdentFonctionsStandardEtInconnus and PredicatsSansRegarderLeNiveau. I keep FindRevRendLaDerniereEntree, GetTypeIdentOrdreDesSortesAvantLeNiveau and DepilerDeclRetireExactementLeNiveau unchanged.

I have to watch that nothing left behind becomes unused or dangling. VerifierParalleles is still called by DepilerDeclRetireExactementLeNiveau, so the anonymous namespace stays. The whole SymbolesDemarrage suite disappears, and I need to make sure no other file refers to it by name. The same cleanup is under way in the neighbouring test files. In the loading tests, LireTailleTabulation and ObjetsErreur go, and once ObjetsErreur is gone the includes for util/CException.h and <stdexcept> are no longer needed. CExcTramelo is still used in GetLiColLargeurDuNumero, so the header that supplies it must remain reachable. In the scanner test, the ASCII IsAlnum checks shrink to the edge bytes, and a comment states the intent: a negative char must not read past the character-class table.

For edge cases, the remaining tests still cover the most recent entry winning in FindRev and the not-found result equal to the vector size. They also cover GetTypeIdent checking the kinds of identifier before the nesting level, and DepilerDecl removing exactly one level while leaving the built-in constants and lower-level procedures in place. Probably the sentinel at index 0 is still exercised implicitly, because the expected VIdentCst after unstacking starts with "".

Nothing new needs to be asserted. What matters is that the suite still builds and passes, and that the surviving tests keep their exact expectations. The sentinel-plus-"vrai"/"faux" layout after unstacking, the parallel sizes, and the zero type for a removed variable are the contract I want this file to keep pinning.